A path from a wide Windows API, such as a DLL's location, can contain characters that Windows-1252 lacks, for example Cyrillic folder names. Converting it to code-page bytes loses those characters. That breaks what the operator is shown and what the trace keeps. Such paths should survive as Windows-1252 bytes and read back to exactly the same UTF-16 text.

The header only has exact Windows-1252 conversion and Cp1252ToUtf16. An exact conversion refuses text the code page cannot hold, so a path in another script has nowhere to go. I want a marked form instead. Characters the page has stay single bytes. Any other becomes "&#N;" with a decimal code point, and an astral character is written as one reference for the full code point, not for its surrogates. This keeps accented paths byte-for-byte as they are today. An '&' is escaped as "&#38;" only when '#' follows it, so "R&D" stays plain and the form can still be reversed. An unpaired surrogate has no form and becomes '?'.

Reading back has to be strict. Only references the marking could have written are decoded: at most seven digits, a closing ';', and a code point that is either 38 or a valid non-surrogate the page lacks. "&#233;", "&#x42F;", "&#;", overlong digit runs and references with no ';' must stay literal. Tests should pin down the round trip for each kind of character and those literal cases. Because references make the bytes longer, ModuleFilePath also has to treat ERROR_INSUFFICIENT_BUFFER as a cut, not only a full buffer.